The save sweep tests each carry their own ways of running outside tools and handling files. They build shell command lines by quoting strings, redirect gzip through the shell, pick apart mmls text line by line, and make a temporary folder that is only removed when every check passes. Several other test files now share one way of running programs, reading Sleuth Kit output and managing temporary folders. This file should move to that same shared support so its behaviour matches the rest, and a failing check should no longer leave temporary folders behind.

Right now `Sweep` makes its scratch folder with `mkdtemp` on a fixed `/tmp/salvix-sweep-XXXXXX` pattern and calls `RemoveTree` only after the loop. Most checks inside the loop are `ASSERT_*`, and those return early from the function. So a failed assertion against The Sleuth Kit leaves a folder in `/tmp`, which is exactly the run someone wants to repeat. Each saved file is still unlinked one by one, so only the folder and whatever the failing step left in it stay behind. A scoped temporary folder that cleans itself up on destruction fixes this. I'll hold it as a `const CTempDir` and take its `Path()`. I'll also assert that the path is not empty, because creating the folder can fail and there is no `mkdtemp` return to check any more. The per-file `unlink` stays, since the check that the folder holds exactly one name depends on it.

The tool invocations go through `RunCommand` with `Quote`, so every argument passes through a shell. That works today, but it is fragile with unusual paths, and it differs from the other test files. They now call `RunProcess` with an argument vector and read `Ok()`, `m_strOutput` and `m_strErrors` from the result. I'll switch the mkvolume and mksample runs to that form. It also means the reading helper is `ReadFileBytes`, not this file's `ReadWholeFile`.

The gzip step is the awkward one, because it relies on shell redirection into the image file. Without a shell, I'll run `gzip -dc` on the compressed test data and capture standard output. Then I'll write those bytes to the image path with `WriteFileBytes`, copying them from the output string into `Bytes`. The string has to carry binary data, NULs included, so I'm relying on the process helper reading raw bytes rather than lines. That needs a look in its implementation. On failure I'll stream `m_strErrors` into the assertion so a missing gzip or a missing file is visible in the test output.

For the sample disk, the test splits mmls output by hand. It keeps any line containing "NTFS" and reads the third whitespace field as the start sector. The shared `Mmls` helper already parses rows into `CMmlsRow` with `m_strDescription` and `m_n64Start`, and the partition walk test uses it too. I'll pass empty options, which matches the current plain `mmls` call with no `-t`. The filter moves from the whole line to the description field. That is slightly stricter, and probably more correct, because an "NTFS" substring elsewhere in a line can no longer produce a bogus start. The existing check that exactly two starts are found should catch any change in what matches.

With the hand parsing gone, `<sstream>` is no longer needed. I'll replace the `ExtractTestDrive.h` include with the shared process header. I still need to confirm where `Istat`, `IcatAllStreams`, `Bytes`, `CIstatInfo` and the new helpers are declared, and which namespace they live in. The file uses `using namespace extract_test`, and the other files use `salvix_test`, so name lookup for `CTempDir`, `RunProcess` and `Mmls` needs checking when it builds. It is also worth checking whether anything else still uses `RunCommand`, `Quote`, `RemoveTree` or `ReadWholeFile` from the old header, or whether they can go.

There is no new behaviour under test here, so the existing sweeps are the check. The test volume, the sample disk's deleted files and the public image with the sparse file should still compare equal against icat and istat. The sample disk should still yield exactly two NTFS starts. After a run, and ideally after a forced failure, no sweep folder should remain.